The extended string grid falls short of the original in three places around drag and drop. Dragging a column shows no picture of the column header under the mouse, so the user cannot tell what they are carrying. The drag-scroll options exist but do nothing: dragging near an edge never scrolls the grid, and there is no event to veto or redirect a step. And the drop target keeps the accept-text and accept-files settings it had when it was created, ignoring the values read when the form loads. All three should behave as the original grid did.

Right now StartColumnDoDrag builds the drag data and hands it straight to DoDragDrop, so the desktop drag carries no picture. DoDragDrop has no way to take one either. So I need a small picture type, a bitmap plus a hot spot, as an optional argument with a default so existing callers stay untouched. I'll draw the header cell into a bitmap the size of the column width by the header row height, using the fixed colour and the grid's own DrawCellText with gdFixed set. A grey 0x808080 frame goes around it. The hot spot is (0, height), so the bottom-left corner sits under the mouse. Text drags get no picture.

Tests run drags through an installed drag handler, not the desktop loop, so they cannot see a QDrag pixmap. I'll keep the running picture in a static and expose it as CurrentDragImage. A scope object sets it on entry and restores the previous one on exit, so it is empty again after any drag, however it ends. The column test can then check width 90, height equal to RowHeights(0), hot spot (0, H), a grey corner pixel, and some dark pixels from the text. It should also confirm the picture is gone afterwards and that a text drag never had one.

For loading: the drop target copies AcceptText and AcceptFiles when DropTargetChanged creates it, and later changes never reach it. Loaded should copy them again, but only if a target exists; a grid without one must stay without one. The test clears OleAcceptText, shows that a text drop is still taken before Loaded, refused after it, and that a grid without a target has none registered after Loaded.

Drag scrolling is the larger piece. Active is currently just a stored option. The options object needs a back pointer to the grid, so setting Active can stop a running scroll and update whether the widget takes drags at all. The widget should take drags when it has a drop target or when scrolling is active. Otherwise a grid that takes no drops never sees drag moves and cannot scroll. The entry point is a DragNotice override. On a drag-over while active, it works out the directions from the margins against Width and Height. On any other notice it stops, and it reports whether to keep the drag. In the tests the drag enter is accepted even though the grid takes no drop, and not accepted once inactive.

For timing: the first step comes after InitialDelay, then one every RepeatDelay. Any new move inside the margins after a step restarts the initial delay, and a move out of the margins stops. Scrolling must never go past the fixed row or column. Before each step, OnDragScroll gets TopRow, LeftCol, the directions by reference and a CanScroll flag, so a handler can refuse a step or change its direction. Leave, drop and switching off must all stop the timer.

I'll pin the timings on the manual clock: nothing at 999 ms, one row at 1000, another after 250. After a new move, nothing at 250 and a step at 1000. Corners should move both ways and stop at (1, 1). The event test checks that the first step is refused, the next is turned right, and the handler ran twice. The defaults need checking too: inactive, 1000 and 250 ms, and 50-pixel margins.